While a count of good codes is running, the label beside the counts still shows the list's number of codes, not what the count has tallied. It should show the count's running total, with the correct Russian plural form, so users are not misled.

The `progress` handler of `CountJob` in `TMainForm::CreateJobs` refreshes `CodLabel` with the code being examined and `StatusLabel` with the search status. It never touches `Label5`, so that label probably keeps whatever text the list set, which reads like the count's result. The `codesFound` handler already adds each batch into `CodCounts`, so the count's total is available from `CodCounts.Cods()`. I'll rewrite `Label5` as "Подсчитано: " followed by `codegen::CountOfCods` of that total, which gives the right plural form. That means including the Russian plural header and casting to `std::int64_t`.

I'm doing this in `progress` rather than in `codesFound` because `progress` is the periodic tick that already redraws the other labels. It also fires when the count is broken off, so the final total still lands. A test should pin the exact text, "Подсчитано: N кода", for a count whose size ends in 4. It should also check that the list's own text uses the "кодов" form, which shows the label reflects the count and not the list.